While the updater fetches the description page, the wizard window freezes. The request blocks until the server answers. A name lookup that answers late can hold the request, and the window, well past the connect time-out. The user also cannot close the window or end the request while it waits. The HTTP client should let its caller handle window messages while it waits on the server, including the name lookup. A disconnect made during that wait should end the request. The connect time-out should also bound the lookup. If the window closes mid-fetch, no description should be kept.

Today HttpClient::get runs one transfer on the client's multi handle and returns only when it ends. Nothing runs in between, so the window gets no chance to process messages. libcurl resolves names on its own thread. When the connect time-out ends the lookup, it still waits for that thread, so a slow resolver holds the whole call. Setting CURLOPT_QUICK_EXIT on the easy handle leaves that thread to finish alone. The header comment should then say that the lookup counts against the connect time-out.

For responsiveness I plan to give get an optional callback that runs every few tens of milliseconds while the transfer waits, with the lookup included. Defaulting it to empty keeps existing callers working. Because the callback may call disconnect, that function can no longer simply swap in a fresh multi handle, since the running request still holds the old one. While a get is under way, disconnect should only note the request. The get then drops the connection itself once it lets go of the handle, and throws HttpError. A get started from inside the callback would share the one transfer, so it must throw at once. I will track both states with members of the client, reset by a small guard so that an exception cannot leave them set.

The port handling moves into the client. UpdateSession currently rewrites a port-less http address through onPort so that tests reach their own server. That changes the URL that goes out, and it only covers one address shape. Instead, the client constructor takes an httpPort and redirects connections to port 80 there with CURLOPT_CONNECT_TO, using an empty host that matches any host. The URL stays as the caller wrote it, the programs keep 80, and the slist is freed on failure and in the destructor. With onPort gone, its ascii_text helper is no longer needed in update_session.

fetchDescription passes the callback through. The window may close while it waits, and windowClosed resets FileList, so the function must check FileList again before saving update.ini. A windowIsClosed accessor lets the caller see that the window closed. Tests should pin down several things: the callback runs while a slow server is awaited, and a disconnect made from it makes get throw. A nested get throws. Port-80 URLs reach the test server's port. A window closed during the fetch leaves no update.ini and no entries.